Fixed pixel sizes across the editor and detail views ignore the font size and display scale. With larger fonts, fields such as ports, users and paths get too narrow to show their contents, and buttons get cramped. Widths should follow the font so text fits at any size, and the path field's sizing should be consistent with other fields.

Right now keepRoomForPath builds its own QStyleOptionFrame. It measures "~/.ssh/known_hosts" plus one average character width in the field's font metrics, then asks the style for the CT_LineEdit size and adds the left and right text margins. That is the same "how wide must a line edit be to fit this sample" calculation the port fields will need. So I'm moving it into a shared sizes helper, fieldWidthFor, instead of keeping a private copy here. keepRoomForPath then just calls it with the path sample and adds averageCharWidth on top. That should keep the result the same, assuming the helper accounts for the frame and margins as the old code did. That assumption needs checking when I write the helper.

With the helper in place, the QStyle and QStyleOptionFrame includes leave this file and Sizes.h comes in. Elsewhere, fixed literals get wrapped in sizes::scaled, and port fields get a number-field width sized for "65535". A test should compare keepRoomForPath's minimum width with the old formula at the default font, and check that it grows when the font gets bigger.